The log window's Chinese translations for why a due bell did not ring depend on copies of the English reason texts. Those same texts are typed out separately wherever bells are logged as missed or skipped. If someone rewords a reason in one place, the window quietly stops translating it and shows raw English. Each reason text should be written once and shared by the code that logs it and the window that translates it.

Today LogView::detailText holds a table of whole English texts and their Chinese equivalents. It compares the incoming text as a QString against each entry with QLatin1String. Four of those entries are literal copies of reason texts built elsewhere. "the program was not running" is passed inline when missed bells are logged at start. "system stopped" and the long "no tick came in its minute…" text are local statics in ClockTick::closePassedMinutes. Only the summer-time text already lives in a shared header as kSkippedByClock. Any wording drift breaks the translation with no error.

I'll put the three remaining reasons next to kSkippedByClock as inline constexpr string_views. Both the producers and LogView will refer to them. The window's table becomes pairs of string_view and Chinese text, and the match compares the std::string detail directly. A QLatin1String would have trouble with a string_view anyway, and the texts are plain ASCII. The other entries, such as "not found" and "exit", stay as literals, because this change does not unify their producers. closePassedMinutes and logMissedBellsAtStart wrap the constants in std::string where a detail string is needed. A test should log each reason through its real path and check that detailText returns the matching Chinese rather than the English.